The title menu offers only seven entries: Start, Extra Start, Practice, Replay, Play data, Options and Quit. There is no way to practise a single spell card, and no way to listen to the soundtrack. Players expect both modes. The title should offer "Spell Practice" after Practice and "Music Room" after Replay. Spell Practice should ask for a difficulty, with Extra included, then a character, then a card from that difficulty's list, and then fight only that card. The images each new screen loads must not stay in memory once the player leaves it.

Right now the `screens` table in the menu code gives the title seven entries. `menu_update` feeds `menu_cursor` a fixed `s->entries` for every screen, and `graph_menu` releases art only for the practice screen, once the phase moves off `PHASE_PRACTICE`. Three new screens are needed: spell difficulty with five choices, the spell card list, and the music room with ten tracks. The title grows to nine entries. Quit becomes entry 8, and the tests that expect cancel and wrap-around to land on 6 have to move to 8.

The card list does not fit the fixed count. How many cards it has depends on the difficulty chosen before it. I could pick a maximum and clamp the cursor inside the handler, but then the cursor would wrap through empty rows. Instead I'm giving `menu_screen_t` an optional `count` function pointer that defaults to null. `menu_update` calls it when it is set and otherwise falls back to `entries`. Every existing row leaves `count` unset, and only the spell list sets `spell_list_entries`, so its `entries` field is 0.

Art lifetime is the subtle part. Play records hold image handles, so the title, the spell list and the music room must free their pictures once they are gone. That way, images loaded later keep their numbers. A screen only counts as gone when it is neither the current `phase` nor `menu_prev`, because the screen being left still draws while it fades out. The spell list's art is probably shared with the spell difficulty screen, so it stays while either of the two is current or fading. `spell_fight_art_release` is called unconditionally. I assume it checks for itself whether a spell fight is still live, and that assumption still needs a look. Elsewhere the phase dispatcher must route the three new phases to the menu. `PHASE_NEW_GAME` must start the spell fight when spell practice is live, and the play frame must step it. The title handler needs its `next_phase` table widened to eight, and its replay and play-data special cases should key on the target phase rather than on raw indices.

The tests should pin the new title order: Spell Practice at 3, Replay at 4, Music Room at 5, Play data at 6, Options at 7, Quit at 8. Spell difficulty should accept index 4 (Extra) and go on to character select. Cancelling there should return to the title with the cursor left on Spell Practice. From character select in spell mode, cancel should go back to spell difficulty and decide should go on to the card list. A check that the list's cursor wraps at the per-difficulty count, not at a fixed size, would also help.